The address box in the region map window always suggests a Chiyoda-ku example, even when the loaded region is somewhere else, so the hint is misleading. The placeholder should show a real municipality-and-town example from the region actually loaded.

readRegionPoints already walks the POSITION table in id order, building the municipality index and collecting the table names. It reads id, prefecture name, municipality name and table name, but not the town name, so the window has nothing region-specific to offer as a hint. I add the town-name field to that same query rather than running a second query. When exampleTown is still empty and the town column is non-null, I set exampleTown to the municipality part of the key followed by the town name. The result is the first usable town in id order, and no extra pass over the table is needed.

If every town is null, exampleTown stays empty. The window then has to keep a neutral generic placeholder, so the RegionPoints struct and the showRegion code that consumes the field both change. A test should check that exampleTown is taken from the first row with a non-null town and that null towns are skipped.